Some single-line loops in the layout tests sit on one line, body included, while the formatter's style puts a loop body on its own line. Bring these loops into line with that layout so the test code reads the same as the rest and a formatter run leaves it alone.

In the layout test file, two loops keep their body on the same line as the header. One is the check in NamesAreUniqueAndLookupsFindTheirOwnRow that every control's name inserts into the set as new. The other is the EXPECT_EQ over sorted tab stops in EveryControlButTheLineHasItsOwnTabStopFromZeroUp. Other test files have the same pattern, and a formatter pass probably reflows them too, including long lines and table rows. So this is a formatting sweep, not a change in behaviour.

I keep each loop without braces and only move the body onto the next line with an indent. Adding braces would go further than the formatter does and would make these loops look different from the ones it reflows elsewhere. The statements, the streamed c.name message and the cast all stay exactly as they are. The existing tests should pass unchanged; nothing new needs pinning down beyond checking that the file is clean under the formatter.